AppState has grown into a single flat object that holds everything: screen navigation, the send flow (prepared payload, composed text, password inputs, codes), the receive flow, Wi-Fi progress, help topics, textures and the recent list. Tests and UI code reach into public fields such as composed_text and typed_password and call a long list of unrelated methods directly on AppState. This makes the state hard to reason about and to change safely. We want the state grouped by flow, with each flow owning its own data behind accessors. The observable behaviour of the app must stay the same.

Right now the desktop AppState lives under the app directory and exposes everything at the top level. The standard-jobs tests call state.start_prepare_paths, state.prepared(), state.received_view(), state.recent(), state.show(...) and state.start_prepare_text(). They also write state.composed_text as a public field. Navigation tests set typed_password, password_on and show_password directly. Event tests read progress() and busy() straight off AppState. Every flow's data is mixed together, and nothing stops a caller from changing fields in the middle of a flow.

The need is structural. I want AppState to become a coordinator that owns a navigation part, send, receive, wifi, help, textures, settings and recent parts. It keeps the cross-flow pieces: begin_frame, apply_event, go_back, open_settings, open_help, finish_received, screen() and status(). In the new constructor, send gets the navigation, textures, jobs, recent, settings and services parts it needs. Receive and wifi get only the parts they use. apply_event routes each JobEvent variant to its owning flow through an Overloaded visitor. WifiReceived stays at the top, because a success calls finish_received and a failure goes to receive's show_wifi_failure. I am also moving the header from "app/" to "state/" so the directory name matches what it holds.

I considered a cheaper alternative: keep the flat AppState and just make the fields private, adding getters and setters one by one. That leaves one huge class, and nothing groups the methods by flow. Splitting by flow instead gives each piece a small surface, for example send().set_composed_text(...) and send().start_prepare_text(). It also lets the frame logic ask send_.job_busy() and receive_.unlock_busy() instead of reading a shared busy struct. The cost is an extra hop at every call site, which I accept.

Some behaviour must survive the move. Dropped files should still start a prepare only when the screen accepts drops. A single folder should still set the folder flag. Codes should still measure the display rate and repaint immediately. Preparing and WifiWaiting should still poll every 0.1 seconds. Going back from Ready must clear the password inputs but keep the prepared payload. Going back from WifiWaiting must request a cancel and drop the "ticket" texture. recent() now returns an object, so tests read recent().items().size() instead of recent().size(). Every call site in the tests and the UI code has to be updated. I should probably grep for the old member names in the rendering code as well.

The existing tests are the safety net, so they should be migrated rather than rewritten. For the standard jobs, a folder should still produce the title "Holiday", kind "tree" and two files. Reading it back should still land on Received with one recent item. An empty selection should still report "Nothing selected.". Composed text should still become a "Paste" with kind "text/uri-list" and the snippet unchanged. If these pass through the new accessors along with the navigation and event-ordering tests, the split has changed no behaviour.